The command-line stack command still drives the main window's model to do its work. It reads the start-up settings through that model, applies `--set` through it, opens and saves projects through it, and takes the canvas "expand" choice and the run request from window controls. Other commands of the tool already share, or should share, the same session-level handling of these jobs. I want `stack` to behave exactly as it does now, including overrides, project loading, the `--expand` and `--box` options, saving the project and the Ctrl+C exit, without depending on the window model.

Today `CmdStack` takes `cli.form1` and routes almost everything through it. `ApplyOverrides(f, a.sets)` applies the overrides, and `qv::LoadProject(f, path)` opens a project. `list.strip` is set from `f.Check9.size() - 1`. Command-line options win over the project through `qv::ApplySettingText(f, ...)`. `--box` writes `f.Option1` as well as calling `qv::SetGuideBox`, and `--expand` writes `f.Check6`. The run request comes from `qv::RequestFromWindow(f)`, and `qv::SaveProject(f, path)` saves. The file also keeps its own copies of several things: a `ToolList` struct, inline `--set` parsing, a `CheckLightsCalibration` wrapper, and the stopped-run JSON block, which is written out twice.

The cause is that the tool borrows window state for values that belong to the session, plus the few things the window merely displays. The session helper now keeps what is shown: `shown.expand`, `autoLevels`, and `project`. It also offers `Place()` for option writes and `OpenProject(path, list)`, which empties the list, applies the project and fills the list through the listener. So I switch `CmdStack` over to these. `ApplyOverrides` takes `cli.Place()`, and the project overrides go through `qv::TakeOptionText` on the same place. Saving becomes `qv::SaveProject(s, cli.shown.Shown(), path)`.

The strip bound no longer comes from a checkbox array. `OpenProject` fills the list with the `ToolList`, whose `Reached` raises `strip`, so the bound is what the filling reached. That is the same rule the old comment stated. `ToolList` moves to the shared code and is built with the session, so I construct it as `ToolList list(s)`. For `--box`, I drop the `Option1` write because it only mirrored the window's radio buttons, and keep `SetGuideBox`. For the request, I build a default `RunRequest` and set `expand` from `cli.shown.expand == 1`. `--first`/`--last` still fill the subset bounds. I still need to check that `RequestFromWindow` carried nothing else the tool relied on. It probably held only expand and the subset boxes, but I want to confirm that.

I considered keeping a thin window model just for the stack command. It would leave two paths for the same project open and save, and the project command already goes through the session helper. Sharing is better. I also move the `--set` parsing into a shared `ParseSetOption`, so every command rejects a missing value or a missing `=` the same way. It returns -1, 0 or 1, like `ParseCalibrationOption`, so the parse loop reads uniformly. The calibration check becomes a `CheckCalibration` that takes the light's path and reads its size itself, which replaces the local wrapper. For the stop, I factor a `Stopped(stacked, processed)` that prints the closing object, complains and returns 130. Marking calls it with zeros, and the run calls it with its counts.

Edge cases need care. A project that fails to load must still take the same error path before the `--set` values are applied again over the project. The first light passed to the calibration check is `s.Img[1].ImgFile` for projects and `a.images[0]` for lists, and that stays as it is. The start-up settings must still show MinQual and Hsens as before, which now happens in the session helper. A run stopped before any image must still print `"stacked": 0` and exit 130 without writing an output file.

Tests should pin several behaviours. Stacking a project with `--set` has to show the command-line value winning over the project value. `--expand 0/1` should reach the run. `--save-project` should write the same project the window would save. Running `--set` without `=` or without a value should fail. Ctrl+C during marking and during the run should give exit 130 with the JSON line. Finally, images beyond what the list filling reached must not be selected.